Exporting a playlist through a text template is slow for long lists. Every output line re-reads the whole working list file to fill in that one line, so the export time grows roughly with the square of the list length. The export should run in time linear in the entries. It must still produce exactly the same text for every line, including the error text for bad entries or unreadable lists.

Today each template line goes through expandlistinfo(entry, list_name, tpl, working_file, record_numbers, pump). Each call reads the list file, totals the durations for %ST and substitutes the macros. That is fine for one line but repeats all the file work per entry during an export. I don't want to add hidden caching to expandlistinfo, because it is a plain function other code may call one line at a time. Instead I'll add a small expander object. It takes the working file, the record numbers and the list name, reads all records once with ReadAllRecords, and precomputes the count and total texts. After that it expands any entry from memory. The playlist window probably gets it through its export factory hook, and the class needs a header declaration next to expandlistinfo.

The behaviour must mirror expandlistinfo exactly. If the file holds fewer records than the list has entries, or can't be read, every entry gives kListInfoError. The total sums the first n records of the file, not the records the view points at, since that is how expandlistinfo counts it. A negative or past-the-end entry gives the error text, and so does a record number below 1 or beyond the file. A test should compare both paths over several views: reordered, single, empty, one containing 9 and one containing 0, and one with duplicates. It should use a real file and a missing one, and cover entries from -1 through size.